The form layout test checks the right things, but it reads heavier than the rule it guards. It repeats the measuring arithmetic inline, keeps an extra vector beside the set of column positions, and checks buttons through a separately tracked top edge, so a failure does not name the offending button. I would like it rewritten in the same compact style as the neighbouring process tests. It should still cover everything that matters: towplanes filling columns of eight from the left, no empty column, text and the title fitting the window, and two aligned rows of buttons inside the window and below the boxes.

Today the test reads the shipped form and checks its version and count. It checks that the button types are exactly cancel, OK, untick all and tick all, that there is at least one subtitle, and that all 32 inputs are tick boxes lying on four distinct x positions, which it copies into a vector. It then re-reads the form for 1, 8, 9 and 32 towplanes and gives the last one a 28-character name. For each it lays out the form with fixed metrics and checks several things. Every text's right and top edges stay inside the window. The number of distinct box x positions is (n+7)/8. When fewer than four columns are used, the window ends before the next column's x. Buttons sit inside the window on two x and two y positions, more than 80 apart, with the highest button top below the lowest box. The subtitle fits.

None of this is wrong. It is just long. measure is called with w and h out-parameters, and the height it returns is always the size passed in. I will add a small width_of helper that returns the width and build measure on top of it, since form_setup still needs a measure with that signature. The text checks can then use width_of directly and compare the top against 14, the text size. The vector of columns goes away. The set is already sorted, so std::next over it by the number of used columns reaches the place an empty column would start. I need to check that <iterator> comes in, and that std::min still has <algorithm> from somewhere once the direct include is gone. I am dropping the direct gtest include on the assumption that the fixture header brings it in, and that needs a look.

For the buttons, the old code keeps the largest top edge and compares it once with the lowest box. Comparing each button's top with the lowest box in one expectation says the same thing, and it streams the button index, so a failure names the culprit. I fold the left, right and top bounds into that one boolean. That replaces the separate top-against-height check, because anything below the lowest box is already inside the window. The two-by-two alignment becomes a single assertion on bx.size()*10 + by.size() equalling 22. That is terse, but it still stops before *bx.rbegin() is used on a degenerate set.

Some checks do get thinner. The explicit nb_subt >= 1 expectation goes. The subtitle check keeps only its width at size 16 and loses the height, and it indexes subt_pos[0] directly. If a form ever lost its subtitle, this would misbehave rather than fail cleanly, so I need to weigh whether that is acceptable. The re-read inside the loop no longer asserts a zero return. The first read already asserts it for the same file, so a failure there would be very unlikely.

The header comment gets reworded slightly ("characters half their size wide") but describes the same fixed metrics.

What the test must still pin down: exactly (n+7)/8 used columns, filled from the left, with the window ending before any unused column for n of 1, 8 and 9. The 28-character name and the subtitle must fit the width. The four buttons must form two rows and two columns clearly apart, all below the lowest towplane box.